When a table's usage map is damaged, or reads but accounts for fewer rows than the table's definition counts, salvage takes every row on every data page whose header names the table as owner. Some of those pages are stale copies Jet left behind after rows moved or were deleted, so old or deleted rows come back in the repaired database. Rows from pages outside the usage map should be kept only when there is evidence they were live. The repair report should say how many such rows were kept and how many were left out.

Today `SalvageTable` first reads the usage map and salvages its pages. If the map reads and the decoded plus dropped rows reach `def.row_count`, it trusts the map and ends. Otherwise it calls `sink.RestartTable()`, resets the filter, and rebuilds the `TableSalvage`. Then it salvages again over the map's pages plus every page `ScanOwners` finds carrying this table as owner. An owner byte is weak proof: Jet leaves it on pages it has stopped using, so a short count or a broken map pulls in stale rows wholesale. When the map cannot be decoded, every owned page is taken. Pages the map names past the end of the file are also dropped one by one with only `map_damaged` set, and no note says so.

I want to keep the first pass as it is: salvage the mapped pages once, and stop if the map reads and the count is met. Pages outside the map go into a second step that only adds rows. This removes the restart and the rebuilt `TableSalvage`, so the sink never sees a row twice. In that step, the owned pages not found by `binary_search` in the sorted mapped list become candidates. A row on them is kept only with evidence. The strongest evidence is an index that names it, so I walk each real index with `WalkIndex` and collect the stored row pointers. A walk that breaks off still counts for what it yielded, since those entries lie in this table's tree. An index that walks whole and does not ignore nulls names every live row. In that case, rows it does not name are dead.

When no index is complete, I fall back to the database's own map of free pages, the usage map at row 0 of page 1. A candidate page that this map does not list, and that has live rows no index names, is treated as in use. I take those rows only if the decoded count, the rows already taken and these unnamed rows together fit within `def.row_count`. If they do not fit, I leave them out and add a note. If the free map cannot be read, every page counts as free, so nothing is taken without index evidence. I prefer this to trusting the owner byte or the row count alone, because each of those has already let stale rows through.

`SalvagePages` needs to filter slots, taking only those in one set or skipping those in another. Then named rows come out in one pass and unnamed rows on in-use pages in another, with no duplicates. Counting live slots per page needs its own helper. It reads the slot table without decoding, skips deleted slots and returns zero on a bad count.

Elsewhere, `UsageMap` probably needs to report `pages_past_end()` and stop returning those pages, so I can write one note with the count. `TableSalvage` gains `rows_from_unmapped_pages` and `unproven_rows_left`, and the rebuild report copies and prints them. `RowPointer::ToStored` must give the same value that index entries hold, and that needs a look.

Tests should cover several cases. One is a table with a stale page outside its map and a short row count: its rows stay out and are counted as left out. Another is an index naming a row on an unmapped page: that row is kept and counted. A third has no complete index and a page absent from the free map that fits the count: its rows are taken. The same page listed as free should be left out. Other cases are a page whose rows exceed the count, which yields the note, a map naming pages past the end, which yields the count note, and a check that no row is emitted twice.